The app never protects the display mode around the main window. The main window only records the primary screen's size when it is created, and nothing checks or restores the display when the app closes. The screen-size check at startup and the display restore at shutdown should both run for the main window, on whatever platform the app runs.

Today `TFrmHome::FormCreate` reads `QGuiApplication::primaryScreen()` and stores its geometry in `SavedWidth` and `SavedHeight`. It then calls `g_guardAtCreate` only if one is set, and `main` never sets it. So the start hook never runs, no close-time restore happens, and `Timer2`/`Timer3` are never driven by a guard. I will move the screen-size saving out of the form and into a guard object built in `main` over a platform display-modes backend. I will register it through `TFrmHome::setDisplayGuard` with one lambda for start and one for close. Each lambda wraps the form's saved size fields and the two timers.

Ordering matters. `FormCreate` probably runs while `TFrmHome` is being constructed, so the hooks must be registered before `home` exists. `displayModes` and the guard are declared before `home`, so they outlive it, and the by-reference captures stay valid through close. A test with a fake backend should check two things: the start hook fills `SavedWidth` and `SavedHeight` during construction, and closing the window calls the restore.